The ray-marcher currently depends on the window and OpenGL layers. It draws its own image with GL calls. It tells every preview window to redraw when its integrator is released. It also hooks itself into the preview window through a static object that runs at startup. If that object is never constructed, for example because the ray-marcher's code is not linked into a binary, the preview's ray-march view silently shows only the background.

Wanted: the ray-marcher only produces images, and the preview window is what shows them. That way the ray-marcher can be built and tested without GL or windows.

Separately, the window pixel format is copied into several places, and the copies have drifted apart. One shared definition is wanted.

Today the preview window holds a function pointer, `gRayMarchView`. In `redraw`, when ray-marching is on, it calls that pointer. If the pointer is null, it just clears with the pinkish background colour. The pointer is filled by a static `installRayMarchView` object in the ray-marcher's source file. That file also includes `GL/gl.h`, the preview window header and the window list. It defines `CRaymarcher::blit`, which uses `glDrawPixels`, and its `releaseIntegrator` calls `CWindowsRefArray::instance().redrawAll(false, true)` directly. So the lower-level renderer knows about the windows that display it. The only link back the other way is a static-initialisation side effect, and a linker is free to drop that when nothing else references the object file.

I want to turn the dependency around. The preview window will include the ray-marcher header and call a local `drawRayMarchView` directly. That function renders at the window's camera and blits the padded RGB buffer with its bottom left at the window's bottom left. The GL blit moves into the preview window as a free function next to its declaration, and the pointer type and its setter go away. I am not keeping the indirection and merely registering from the window side, because it adds nothing: the preview window can always reach the ray-marcher, so the null-pointer fallback branch disappears too.

That leaves one call that goes upward, the redraw after the integrator is released. A small function-pointer listener on `CRaymarcher` handles it, held in a `std::atomic` with release/acquire ordering, since registration and release may not share a thread. The header comment should say that the window list is the listener. Whoever owns the window list still needs to register it, and I need to check where that is done. Without it, releasing the integrator would no longer repaint the views white.

On edge cases, `render` returns false when the images can't be sized, and the padded sizes are then 0. The blit already treats a null image or zero area as "clear to red", so that behaviour carries over unchanged. The benchmark that timed `CRaymarcher::blit` must switch to the new free function. It also includes the grid's `.cpp` directly, and that include should go now, assuming the grid code is linked normally.

For the pixel format, the preview window, the host UI thread context, the GL test context and the inspection tool each build a `PIXELFORMATDESCRIPTOR` by hand. They already differ: the inspection tool sets no colour bits, and only the preview window sets `iLayerType`. I will give them one shared helper in the win32gl layer and have all four call it. Unifying them may slightly change the format chosen for the tool's context, which seems acceptable.

Tests should pin down three things. Blitting a null or zero-area image clears to red. A real image lands at the raster position. `releaseIntegrator` invokes a registered listener exactly once and does nothing when none is set. It would also help to check that the ray-marcher's translation unit builds and links without GL.